On the bank import page, a rule script that never ends (for example an endless DO WHILE) hangs the whole program. This can happen while loading a file, while searching for automatic rules, or while clearing and searching again. The user has no way out except killing the application. While these rules run, the user should see a "Buscando automatismos..." box with a "Cancelar" button. Cancelling should stop only the script under way, mark that movement with an error, and leave the page usable.

Today CargaArchivo and BuscaAuto pass the page's own oProgreso bar into oImport->Cargado and oImport->BuscaAuto. BorrarAuto(buscar) calls straight through with no progress at all. Nothing gives the running script a way to be interrupted from the UI. The importer already exposes a Limite with a cancelado callback; the tests also use its maximo bound. So the missing piece is a modal TProgressBox whose cancelled() feeds Limite.cancelado for the duration of the work. I'll wrap that in one helper, conCancelar(texto, paso). It opens the box, sets oImport->Limite.cancelado to read caja.cancelled(), and hands the box to paso as its Progress. A small guard object clears cancelado on exit so it never outlives the box, even if paso throws. The AEAT model screens probably want the same treatment through their own Limite or callbacks.

Edge cases: BorrarAuto(false) runs no search, so it stays a plain call with no box. The label text is shared, so I keep it in one place, textoBuscando(). The UI test should load a file with a looping rule and press Escape on the QProgressDialog. It then checks the label text and the "detenido a petición del usuario" message on that movement. It also checks that the second movement is left untouched. A later search, with a short maximo, should report the time bound instead. Finally, no modal widget should remain and the page should still be enabled.